Text that comes from other programs is printed to the terminal exactly as given. This includes the display error that SDL returns when no window opens. Control bytes in that text can move the cursor, clear the screen or forge extra lines. Strings from outside the program should show as one harmless line. The program's own warnings on stderr should also go out the same way as its other console messages.

Right now openWindow builds its "no window (...)" message by pasting SDL_GetError() straight into the string. keysynthMain then writes that message with a bare std::fprintf to stderr. If the error text holds escape sequences, newlines or C1 bytes, they reach the terminal raw. Elsewhere, driver names and JACK port names are being passed through printable(), and console warnings go through tellOnStderr. This file should do the same. I include printable.h and wrap SDL_GetError() in printable(), which returns a std::string, so the concatenation no longer needs the explicit std::string wrapper. I also switch the fprintf to tellOnStderr with the same format and arguments. I don't add a second escape at print time, because the message is built once and printable is already applied where the outside text comes in. I still need to check that tellOnStderr's header (console_lines.h, probably) reaches this file through the existing includes.

A test should give a fake SDL error containing ESC, CR, LF and bytes in 0x80–0x9F. It should then check that stderr shows the escaped form on one line followed by ", playing from the console only". A valid UTF-8 error should stay unchanged.